Older diary rows keep their dates with a one-digit month or day, such as "3/7/2026", while new rows are written as "03/07/2026". Reading the date text can already parse both forms. However, looking a day up by its written text misses the older rows, so those pages can get duplicated or go unmarked. I want a way to list every text a day might be stored under, with the canonical form first, so lookups find old and new rows alike.

Right now dateText gives the canonical "MM/dd/yyyy" form. dateFromText already reads rows whose month or day has one digit as the same day. Nothing goes the other way, though: no code turns a date into all the strings a row could hold. The stores probably search by exact text, so a row written as "3/7/2026" is missed when the code asks for "03/07/2026". Rewriting old rows is one option, but giving lookups a set of candidate strings is less invasive and keeps the rows untouched. I'll add dateTexts to the stored-text helpers. For an invalid date it returns an empty list. Otherwise it starts with dateText, then goes through month widths 2 and 1 crossed with day widths 2 and 1, skipping duplicates. A date whose month and day are both two digits therefore yields a single text. The year keeps dateText's four-digit zero padding.

The test should pin down the exact list and its order for four cases: a one-digit month and day (four forms), a one-digit month only, a one-digit day only, and two digits for each (one form). An invalid date should give an empty list. Every listed text must also read back through dateFromText as the same day, so the two functions agree. The diary store, the month marks and the calendar still need to use this list when they find rows, and their own tests cover that.